When the simulator is started with --interface, it puts each simulated device's IPv4 address on that interface by running the external ip tool once per address change. This makes the simulator depend on ip being installed and on PATH inside the namespace. It also costs a process spawn and wait per change, which is slow on a loaded machine. Its failure messages say nothing about why an add or delete failed. I want address moves to work without any helper program, to be quicker, and, when they fail, to log the interface and the actual system error.

Today CLinuxLink::RunIp builds an argument vector of "ip addr <verb> a.b.c.d/32 dev <interface>" and starts it with posix_spawnp using environ. It then waits on the child with waitpid and treats success as a normal exit with status zero. If the spawn fails it logs "cannot run ip to …". If the exit status is nonzero it logs "ip addr … failed". Neither message carries a reason. The whole approach needs an ip binary reachable on PATH in whatever namespace the simulator runs in. It also forks a process for every address the devices take or drop. The class comment describes this ip(8) behaviour.

The underlying need is to change an interface address. Netlink's route family does that directly: an RTM_NEWADDR or RTM_DELADDR message carrying an ifaddrmsg and the address attributes. The class already keeps ifIndex_, so I have the interface index in hand without a name lookup. I'll keep RunIp's signature and its verb strings ("add" / otherwise delete) so the callers that manage held_ need no change. Inside, I open a NETLINK_ROUTE socket with SOCK_CLOEXEC and send one request. I set NLM_F_ACK and read back a single reply. I close the socket each time. I could keep a long-lived socket, but these calls are rare and a per-call socket avoids stale state or stray messages piling up between calls. I still add a netlinkSeq_ counter so each request gets a distinct sequence number.

For the request itself I set family AF_INET, prefix length 32, universe scope and the interface index. I attach both IFA_LOCAL and IFA_ADDRESS with the address in network order, the same value ip uses for a point address. On add I set NLM_F_CREATE | NLM_F_EXCL, so adding an address that is already present fails rather than silently succeeding. That matches ip addr add reporting "exists". The attribute buffer is 64 bytes, far more than two 8-byte attributes need. Lengths go through NLMSG_ALIGN and RTA_ALIGN.

On the reply side there are several edge cases. A short send counts as failure, using errno. A reply shorter than an nlmsgerr message, or one whose type is not NLMSG_ERROR, is treated as EPROTO. Otherwise I copy the nlmsgerr out with memcpy rather than cast it, to stay clear of alignment issues, and negate its error field; zero means acknowledged. The reply buffer is aligned for nlmsghdr. The log line becomes "cannot <verb> a.b.c.d/32 on <interface>: <strerror>", which finally tells the operator why, for example a permission error outside the namespace or a missing address on delete.

Includes change accordingly: spawn.h, sys/wait.h and the environ declaration go, and linux/netlink.h and linux/rtnetlink.h come in. I also update the class comment. The usage text should mention that addresses are added as /32, since that is now explicit in the code rather than in a command string. The harness that launches the simulator waits for a ready file. On loaded machines that start-up wait looks tight, so I raise its polling loop from 200 to 800 iterations and note that it is 20 seconds.

A test should run the simulator with --interface in a namespace. It should check that a device's address appears on the interface as a /32 and answers echo requests, and that after a settings change the old address is gone and the new one present. It should also check that a failing add, such as a bad interface or no privilege, logs the interface name and an error reason instead of failing silently.